The slow-clients test measures and records the slowest well-behaved request, counts how many were served, and prints both. That bookkeeping clutters the test without affecting what it checks. The test should only assert that each fresh well-behaved client gets a 200 within its timeout while slow clients hold connections.

Today the loop in SlowClientsTest builds a fresh client each pass and issues getBlocking on the events endpoint with a 5s timeout. It asserts result.ok and status 200, then sleeps 250ms. Around that it timestamps each request, keeps a running maximum in `slowest`, increments `served`, and at the end calls RecordProperty("slowest_ms") and printf. None of those values feed an assertion. The real guarantee comes from the 5s timeout on getBlocking together with ASSERT_TRUE, plus the final EXPECT_GT on cutOff. The timing is only diagnostic noise in the output.

I'll drop the `sent` timestamp, `slowest`, `served`, the property and the printf. I'll keep the loop, the comments about the one-second goal and the stall it guards against, and the cutOff expectation exactly as they are. No tighter latency assertion is worth adding: timing on shared machines would make it flaky, and the 5s bound already pins the behaviour that matters. With printf gone, the include that provides it may be unused, so the includes deserve a look. std::max may have no other caller in the file either.